The job journal costs too much memory and time per entry. Every entry keeps its own copy of the command's menu path, even though the same few paths repeat thousands of times. Every command entry also stores all ten parameter strings, even when most of them are empty. Entries should share their path text and store only the parameters that matter, so the journal holds more history within its byte budget.

The exported journal file must still show all ten parameters.

Right now JournalEntry::path is a std::wstring. CConsole::Command builds it with PlainPath for every call, and Origin and Context each hold their own copy. Bytes() counts the path's capacity against the budget. The menu paths come from a fixed catalogue, so one process-lifetime copy per distinct text is enough. I'll add InternPath, backed by a static unordered_set under a mutex, and make path a wstring_view into it. Unordered_set nodes don't move on rehash, so the views stay valid. Interned text lives to the end of the process, so Bytes() should stop counting it. Console can also cache the interned view per command id, so repeated commands skip both PlainPath and the lock.

For params, I'll trim trailing empty strings at record time. The file writer probably still has to pad back to ten, and that needs a look. While I'm in the header, I'll switch m_observers to a deque. That lets Add call each observer in place by index, without copying the std::function first. The by-index loop already handles an observer that subscribes another, and a deque's push_back leaves existing elements where they are.

Tests should pin down three things. The same text must intern to the same view pointer. A command whose last parameters are empty must record only up to the last non-empty one, and an all-empty set must record none. An observer that subscribes another from inside its callback must not crash.